In PastaTemporaria, the expression that builds the per-user temporary folder path packs a conditional and a concatenation into one wrapped statement, which makes it hard to read and review. The path should be built in clearly separated steps, with identical results.

Today the folder name comes from one parenthesised ternary and a concatenation spread over two lines. When sys::temporaryFolder() returns an empty string, the code uses "/tmp/VORNA-"; otherwise it uses the base plus "MORLAVIK-". That result is then joined with the effective user id from geteuid. Next, the path is encoded and created with mode 0700, and an existing folder (EEXIST) is accepted. Reading the statement means following it across a line break, and it is easy to misread where the user id attaches.

I want to name the chosen prefix in its own const local, prefixo, and then form pasta as that prefix plus the user id. The mkdir call, its permissions, the EEXIST handling and the empty return on failure stay exactly as they are. The result is byte-for-byte the same in both branches, so behaviour does not change. Any existing test that checks the folder path or its permissions should keep passing unchanged.